The hostile-answer FTP tests have no case for a server whose folder listing never ends. Such a server could leave the client reading forever. The client should stop the listing, and any download or deletion that depends on it, and report it. A test on every road step should prove this.

Today the Listing step counts as kept or reported only when the browser's status is exactly "List succeeded". The controller now accepts a listing that could not be read to its end and keeps the entries read so far, so the road goes on. That case ends without that status, so I widen the check: a non-empty arrDictFiles or arrDictFolder also counts. The test server can already cut data midway, but it cannot stream entries with no end. I give it a switch that makes every LIST return made-up lines until the client closes the data connection, with 60 s at most on the server's side. The test setup turns it on for a new ListingWithoutEnd answer.

When the cap is passed, the controller sets its past-limit status, clears the rows and shows an alert. On download and delete scans, it ends those roads with a message instead. So on the Listing step, this case probably has to be judged by the alert or console record rather than by shown rows; I need to check how the outcome records that. The key thing to pin down is that untilQuiet actually ends on every step, well before the server's own limit. The client must also not show a cut-short listing as the folder.